After a calibration finishes, an open Edit Layer or Edit Film window on its calibration tab should reload its grid so that it shows the new factor. This file is the only place that needs to find an open window by its caption. It should do that lookup itself and stop depending on the shared form-utility module, while the refresh keeps working exactly as it does now.

Today RefreshEditor asks modFormUtil::FormByCaption for a window titled "Edit Layer" and then for one titled "Edit Film". If it finds one, it looks for the SSTab named "tabForm". When that tab is on kCalibrationTab, it invokes LoadGridORUN on the editor. Caption lookup is the only thing this file uses from modFormUtil, so I can drop that include. I will write a small local helper in the anonymous scope. It walks QApplication::topLevelWidgets, skips hidden ones, and returns the first window whose title equals the caption, ignoring case. It returns null if none matches.

The lookup must behave the same, so that "Edit Layer" still wins over "Edit Film" and a hidden editor is never refreshed. I am inferring the old semantics (case-insensitive, visible only). I should compare against the old modFormUtil::FormByCaption before I rely on that. The header change in the other file only reorders, retypes and rewords declarations, so it does not affect this file.

A test should open a visible editor on the calibration tab and check that LoadGridORUN runs. It should also check that a hidden editor is ignored, that a caption with different case still matches, and that nothing happens when the editor is on another tab.